The new property text file reader and writer needs two things the property registry lacks. It must ask whether a property is stored at all, separately from the default-value test, because it can emit default values too. Published-property lists must also stop being recomputed on every call, since reads and writes walk them repeatedly.

Today ShouldWrite bundles three checks. The property must be STORED and readable, and its "stored:" class-info method must allow it. After those come the default comparison and the sub-object recursion. The property file writer can leave defaults in (its onlyNonDefault flag), so it needs the storage test on its own. I will split that first part out as IsStored and have ShouldWrite call it first, which keeps ShouldWrite's results unchanged. I will not copy the "stored:" lookup into the file code, because it would then drift from the registry.

Published rebuilds the class chain and merges overrides on every call. Meta-objects are static, so I will cache each class's result in a map keyed by the QMetaObject pointer. Published is const, so the map and a mutex guarding it are mutable, and the lock is held across the computation. Tests should check that repeated calls give identical lists, and that IsStored is false for non-stored properties and for a false stored: condition while ignoring defaults.